The level state snapshot only records each enemy's position, state and hidden flag. It says nothing about which animation range the enemy is playing. Tests and tools that inspect the level state cannot check that an enemy shows the right animation for its current state. The snapshot should also expose each enemy's current animation start and end frames.

Right now `Level::state()` walks the scene objects, picks out the `Enemy` instances via `dynamic_cast`, and pushes a brace-initialized `LevelState::Enemy` of position, integer state and `hidden`. To report the animation I need the enemy's current clip. `enemy.animation()` probably returns a pointer to an `Animation`, which has `startFrame()` and `endFrame()`. I'll add those two fields to `LevelState::Enemy` between the state and `hidden`. That struct definition lives in its own header and must change to match, since brace initialization depends on member order.

The inline brace list in the loop is getting long. I'll move it into a small free helper, next to `batStateName`, that builds the entry from an `Enemy`. That keeps `state()` readable and needs the `animation/Animation.h` include. The helper dereferences `animation()` without a check. So I'm relying on every enemy always having a current clip, and that still needs a look at how enemies are constructed.

A test should put an enemy in a known state and assert the reported start and end frames match that state's clip. It should also confirm they change when the state changes.